Error boxes currently end with a bare error number on a line of its own. Users get no use from that number, and it pushes out a useful line saying what happened as a result. The number still has to be available for tests and for picking the kind of box. Separately, the FTP "server does not answer" message now uses « » quotes, and the "file not sent" message can carry extra text after it. Both still need to be recognised.

StationOperator::kindOf works out the box kind from the message text alone. It treats text ending in "\r\n61" as DiskFull and text ending in "\r\n" plus kDownloadErrorNumber as DownloadFailed. This only works because errorMessage appends the number to the text. Once errorMessage stops doing that, and keeps the number in message.errorNumber with an optional consequence line, these suffix checks will never match. So I compare errorNumber directly. That is simpler and no longer depends on how the text is laid out.

A separate text change affects the FTP checks. The server-silent message now opens with "Сервер «" and may have a consequence line after "» не отвечает. Передача файла отменена.", so I use contains instead of endsWith. "Файл не отослан!" may also be followed by more text, so I check startsWith instead of equality. The tests that used to look for the "\r\nNN" suffix now have to assert errorNumber instead.